Three sound test fixtures (stall recovery, sound output and keyed sound) each repeat the same suite-level work: start the capture for the run, tear it down, check that the private sound server started, and open a streaming output. The copies can drift apart as more capture-based suites arrive. I want that setup in one shared place, with the same checks and failure messages as today.

StallRecoveryTest currently declares its own static Capture* capture_, fills it in SetUpTestSuite from Capture::ForThisRun(), deletes it in TearDownTestSuite, and defines it out of class. In SetUp it asserts capture_->Ready() and then that capture_->StreamingOutput() gives a non-null output_. SoundOutputTest and KeyedSoundTest carry the same block almost word for word. I'll move it into a common base, CaptureTest, templated on the deriving fixture. A plain base class would hold a single static capture_ for every suite, while the template gives each suite its own, keeping the present per-suite setup and teardown. The base probably also holds output_ and offers OpenOutput(), which keeps both existing checks and their messages ("the private sound server did not start", "no device opened").

Each fixture's SetUp then begins with ASSERT_NO_FATAL_FAILURE(OpenOutput()), so a failed assertion inside the helper still stops SetUp instead of letting it run on with a null output. Checks specific to a suite stay in that suite. Here that is the server_ lookup and its assertion that "these cases stall a server". The three fixtures swap their include of sound_capture.h for the new header and drop their own capture_ and output_ members. No case changes its behaviour, so the existing cases running and passing unchanged is the check I need.